The authorization layer can only produce an empty reference, with no rights, no environment and default flags. The app now has to install its privileged helper, and that needs a reference holding the blessing right, granted after the person at the machine agrees to act as administrator. There is no way to ask for named rights, to say whether extending rights or prompting is allowed, or to plug in the prompt itself. Add that to the platform authorization interface so the helper installation can obtain admin access, and so it fails clearly when the user declines or prompting is not permitted.

Today the Authorization interface offers create, which returns a bare reference, plus rightGet and rightSet. That covers reading and writing rule definitions. It does not cover asking for a specific right, and installing the helper needs the "com.apple.ServiceManagement.blesshelper" right. So the interface has to grow a call that takes requested rights plus flags and returns a reference or a status. The status codes already there, errAuthorizationCanceled and errAuthorizationInteractionNotAllowed, fit the failures this call will report. The request needs item and flag types next to them: names with optional values, and bit flags for interaction, extend, partial, destroy and pre-authorize. I'm keeping the familiar numeric flag values and the blesshelper right name so the helper code reads naturally. I'm adding a separate call, createWithRights, rather than overloading create, because create's contract ("no rights, default flags") is relied on and should stay as it is.

The interaction itself has to be injectable, so I'm adding an AdministratorPrompt interface. Its askForRights blocks and returns a status, with errAuthorizationCanceled when the person declines. The contract I'm documenting has three parts: extending to rights the caller doesn't yet hold needs the extend flag, asking needs the interaction flag, and without the interaction flag the answer is errAuthorizationInteractionNotAllowed.

Every implementation must follow. FileRightsStore takes an optional prompt; with no prompt, nothing can be extended. There, an empty rights list falls back to create, and an empty right name gives errAuthorizationInvalidSet. A missing extend flag is denied. A missing interaction flag or a missing prompt gives errAuthorizationInteractionNotAllowed. Otherwise the prompt's answer is passed through. The in-memory fake records each request and returns a configurable status, and can be set to return no reference. Tests should pin down each of those flag branches, pass-through of a cancel from the prompt, and the recorded rights and flags.